The preview's viewing state is spread across six loose members of MainScreenViewController: the mode, the zoom, the scaled size, the drawn frame, the divider percent and the divider drag position. They are easy to reset only partly and hard to reason about as a whole. Gather them into one value the preview geometry code understands, and keep behaviour unchanged.

Right now style_, zoom_, scaledImageSize_, rectPreviewPhoto_, dividerPercent_ and splitViewXPos_ sit as separate private fields. Every place that touches the preview reads or writes some of them by hand: processNewAddedImageFromPath sets Dual and zoom 1.0, initialSetupView sets Single and zoom 1.0, and publishPicture reads all of them but the zoom. They describe one thing, what the preview shows of the photo, so I want a single Viewport struct in the PreviewGeometry namespace, beside the functions that compute those values. I prefer that to a class inside the controller because it lets the geometry helpers work on it later.

This is a pure rename. Each use becomes a viewport_ field, with the same defaults (style Single, i.e. 0, zoom 1.0, divider 0). The header needs to include preview_geometry.h, and the public getters keep their odd names for callers. A test should confirm that the mode, zoom and divider getters return the same values as before after loading an image and after initial setup.